Several test files each define their own small helper, u8(const char*), that wraps QString::fromUtf8 so the Japanese expected strings can be written inline. The same few lines are copied into every test file, and each Japanese literal is decoded from UTF-8 at run time instead of being a compile-time QString. The tests should write their Japanese expectations using Qt's standard string-literal facility, so there is no per-file helper to keep in step. No test's meaning should change: every compared string, file content and message text stays exactly the same.

Today each of these test files opens its anonymous namespace with a private function u8 that takes a narrow C string and returns QString::fromUtf8 of it. Every expected caption such as 店舗１ or 店舗２, every roster entry such as 乙 or 未登録, every notice text, and every string passed to test::writeCp932 or encodeCp932 goes through it. It works, but it is a hand-rolled copy of something Qt already provides. It depends on the narrow literal being UTF-8 in the source, and the conversion happens at run time.

Qt 6 has the Qt::StringLiterals namespace with the _s suffix on a u"" literal. That produces a QString from UTF-16 data at compile time, and the encoding is fixed by the u prefix rather than by the narrow execution character set. Putting using namespace Qt::StringLiterals at the top of each file and writing u"…"_s in place of u8("…") gets rid of the helper with no shared test header. I could move u8 into a common test utility header instead, but that keeps a custom name where a standard one exists, and it keeps the run-time decode. QStringLiteral is already used here for object names like Text10 and Command2. It would also work, but it is wordier in the long assertion lines, and _s is the idiom Qt now recommends. I leave the existing QStringLiteral calls alone to keep the change narrow.

The substitution has to be exact. Escapes inside the strings carry over unchanged. The leading space in " 1\r\n未登録\r\n", the \r\n pairs, and the \n-separated damaged store content with " 1.25" and " abc" must keep the same characters, because they are compared byte for byte after encodeCp932 or written as file fixtures. Full-width characters (１, ～, ・, the ideographic spaces in the jyoho lines) must be copied exactly as they are, not normalised. Concatenations like who + u"…"_s and u"…"_s + QString::number(m) still produce QString results as before. Brace-initialised lists such as QStringList{u"未登録"_s} and the three-file entry list also keep working.

The using-directive goes at file scope, before the project's namespaces. That keeps it local to each test translation unit and out of any header. Some files use namespace narabe and others narabe::ui, and the directive works the same in both. In a few places the new literal makes a line fit, so clang-format may fold a multi-line lambda into one line, as with the 変更後 prepareStore calls. That is layout only.

Besides this file, the same edit applies to every test file that carries its own u8 copy. That includes the files test, the atomic-write and unreadable-file tests, and the load-case test with its kMissing… constants. Those constants are namespace-scope QStrings, and initialising them from _s literals is fine. Other test files may still define u8 and need a look. Once the last copy is gone, nothing named u8 should remain.

No new test is needed, because the existing assertions are the check. The suite should pass unchanged, with every caption, notice text and CP932-encoded file comparison still equal. A slip in the substitution, such as a dropped space or a changed full-width digit, would show up as a failing comparison in exactly the test that uses that string.